The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied privately into several files, and the copies have drifted apart. There should be one shared definition, so every caller gets the same error handling.

This file has its own WriteAll taking a const std::string&. It calls ::write until everything is written, retries on EINTR, and returns false on any other negative result or on zero. Another file has a matching string_view copy. The dorvane copy differs: it returns false only for a negative result, so a zero return from write would make it loop without progress. Keeping three copies is how that drift happened, so I want one function, declared in platform/write_all.h, that every file includes. Patching each copy separately would only invite the next drift.

The shared version probably takes std::string_view, so this file's std::string callers should still convert implicitly. I need to check its exact signature, and make sure the local copy is deleted before any lookup becomes ambiguous. PRead stays here as it is. I also need to decide, once, that a zero return counts as failure, since the dorvane callers change behaviour on that point. A test should cover the EINTR retry, continuation after a short write, and a false result when write returns zero or fails.